When a dialog with no remembered position opens for the first time, it appears at its design size in the middle of the primary screen, nudged upward. It takes no notice of the window that opened it, the monitor that window is on, or the taskbar. On a large or second display it ends up small and far from the host.

The first opening should instead place the dialog next to its host on the host's monitor, within that monitor's work area. On displays with room, its preview panes should grow larger. A dialog whose size and position were stored should still reopen exactly where it was.

Today `PlaceDialog` takes the saved rectangle, the primary screen's size from `SM_CXSCREEN`/`SM_CYSCREEN`, and the dialog's current width and height. A saved rectangle with a size keeps that size, and its corner is pulled back onto the screen. Without one, the dialog is centred on the screen at its current size and raised above the true centre. The tests pin this: a 400 by 300 dialog lands at 760, 312 on 1920 by 1080. A test case shows the top clamps to 0 when the dialog is taller than the screen, so the title bar stays reachable.

The cause is that the first-opening branch knows nothing except the primary screen and the template size. It has no host rectangle, no monitor work area, and no idea of how the dialog is built, so it cannot grow panes. Adding more arguments to a single `PlaceDialog` would mix two unrelated rules. I'd rather split it into three parts. One predicate says whether a stored rectangle is usable, meaning both width and height are positive; `{30, 40, 0, 400}` and a negative width both fail, while `{0, 0, 1, 1}` passes. One function clamps a stored rectangle and keeps the existing stored behaviour. A separate first-placement function takes the work area, the host rectangle, and a shape: the current width and height, the pane side, and how many panes sit across.

The first-placement rule grows each pane toward a third of the work area's height. A wider dialog gains the pane growth once per pane across, and a taller one gains it once. Growth stops when the dialog would no longer fit the work area's width. It never shrinks. A dialog already bigger than that target keeps its size, for example a 700 by 500 dialog with 300-pixel panes on a 640 by 480 area. The result is centred on the host and then kept inside the work area. With no host, meaning an empty rectangle, it is centred on the work area. Work areas need not start at the origin. A second monitor at x 1920 and y 40 must place relative to its own bounds.

On the Windows side, `WnPlaceDialog` becomes an open call that also takes the host window and the pane metrics. It finds the monitor with `MonitorFromWindow`, using the host if there is one and the dialog otherwise. It uses that monitor's `rcWork`, falling back to the primary screen size if `GetMonitorInfoW` fails, and uses a zero rectangle when there is no host or `GetWindowRect` fails. Every caller has to pass the new arguments, and each dialog's pane side and count still need checking.

The pixel rectangle carries left, top, bottom and right, not in `RECT`'s order, and reports its width. A small converter from `RECT` keeps that order in one place.

For tests, I want to check the predicate's edges, and to check that the three stored-clamping cases behave as before without the current-size arguments. I also want a table of first placements. Its cases should cover a host in the corner, where clamping wins over centring. They should cover a host in the middle, no host, growth limited by width, a dialog that is already too big, and an offset second monitor. Each case should carry a scoped trace so a failure names its row. In the options dialog test, I also want to confirm that a stored rectangle reopens exactly as it was.